When a number shown in the General format does not fit its column, the cell shows "###". Spreadsheet users expect General numbers to shrink instead, dropping significant digits and rounding so a narrow cell still shows a readable value such as "0,66667". Fixed formats like "0.00", and General with literal text around it, should keep showing "###".

Right now generalText(value, separators) always asks significantDigits for its default precision, which is presumably fifteen digits. A painter that finds the text too wide has no way to ask for a shorter form, and nothing in the formatting result tells it that the text came from General at all. I'll give generalText a `digits` parameter that defaults to 15, so every existing caller keeps its output, and pass it on to significantDigits. I'll also add a `general` flag to Result, which the painter uses to choose between retrying with fewer digits and drawing "###". The flag should be set only when the whole text is the General number. "General\" kg\"" has a suffix, and string values are not numbers, so both must stay false.

The tests should cover rounding at reduced precision. At 4 digits, 123456.789 becomes "123500". At 1 digit, 9.99 carries over to "10", and -0.000123456 gives "-0,0001". They should also cover the flag: a format with no section that takes the value falls back to General and is marked, "[Red]General" is marked for negatives, "0.00" is not, and a text value is not.